When I convert one file from the command line, I can't name the output myself. Today the output is always named after the source and placed in a folder, and it gets numbered or overwritten there. I want to give the exact output path and have the file written under that name. An existing file with that name should be replaced.

Right now the CLI decides output names itself. As the neighbouring test shows, an output is either numbered, like clip-2.mp4, or overwrites a file in the output folder, so a caller can't choose the name. The command line needs an option, --output-file, that takes a path as it is. That means no renaming from the source, no numbering, and overwriting whatever is already at that path. The naming logic that avoids collisions probably still needs a look. This option has to bypass it, and the JSON "output" field should report the given path.

The test should pin three things down. I pre-fill the target with random bytes, and the run must still succeed and leave a playable file, so the old content is replaced and not numbered around. The name, chosen-7.mp4, is neither the source's name nor the next number. No clip.mp4 should appear beside the source. The last JSON line's "output" field must equal the given path exactly.